When the server runs as the Windows service, its options can only be given as command-line arguments at registration. An organiser cannot easily change them. The service should read its options from a plain text file beside its database that can be edited in Notepad. Mistakes in that file should be refused just as mistakes on the command line are.

The server takes all its options through CLI11 in main: the port, hall-allow, the log file, public-delay, arbiter management, and on Windows the --service flag. For the service, those arguments are fixed when the installer registers it. I want a config file instead, and CLI11 already supports one through set_config. That is less work than writing my own parser, and each option then has one definition. The format is "name = value" lines with "#" or ";" comments. File names go in double quotes so paths with spaces still work. Giving no default file name keeps the option off unless --config is passed. I also call allow_config_extras(false), so an unknown key fails the run, just as --frobnicate does.

The tests should pin down three failures, each with exit status 2: an unknown key, such as "frobnicate", named in the error; an out-of-range value, reported under --public-delay; and a missing file, named in the error. A positive test should use the CR LF line endings Notepad writes, both kinds of comment, a quoted log path containing a space, and hall-allow = 10.0.0.0/8. The client on this computer must then be refused, and the log must say "is not on the allowed networks". The installer probably needs to pass --config to the service as well, which still needs a look.